Start tags with attributes are a hot path in the XML and own-rules parsers, and they cost more work than they need to. For the usual case, one space followed by an ASCII attribute name, each attribute still pays for the general XML name-start test, the missing-whitespace test and a per-name ASCII flag that is stored and passed on to value reading. I want the common attribute to go through with less work and fewer instructions. Behaviour, including every error and its message, must stay exactly the same for tags that are malformed, unusual or non-ASCII.

Today, each pass of the attribute loop in `ParseStartTag` finds `q`. It takes `cursor + 1` when `cursor[0]` is a space and `cursor[1]` passes `IsNameStart`, and calls `SkipBlanks` otherwise. Then, in XML mode, it still calls `IsXmlNameStartAt(q)`. It reads the name with `ReadXmlName(q, asciiName)`, which writes a fresh `asciiName` flag for every name. It tests `q == cursor` to report `kXmlAttributeSpace`, runs `CheckUnique`, and later hands `asciiName` to `ReadXmlValue`. When no name starts, the handling of ">", "/>" and the errors sits inline at the bottom of the loop.

On the fast path, most of that work is redundant. If `IsNameStart(cursor[1])` holds, that unit also starts an XML name, so `IsXmlNameStartAt` has nothing to add. I still want to confirm that the two predicates really agree on that point before relying on it. Also, `cursor[0]` is a space there, so `q` is `cursor + 1` and can never equal `cursor`, which means the whitespace error cannot fire. I plan to split the loop head in two. The fast path reads the name with `ReadNameRest`. In XML mode it looks at the unit where that stopped, and only if it is 0x80 or above does it read the name again from `q` with `ReadXmlNameBeyondAscii`. The other path keeps `SkipBlanks`, the full name-start test, `ReadXmlName` and the `q == cursor` check. Both paths then share `CheckUnique` and the value reading.

The per-name flag is the other cost: a store on every attribute, only so that `ReadXmlValue` can be told whether the name was ASCII. The tree builds few values, so it can work that out again when it needs to. I will drop the `ascii` parameter from `ReadXmlValue`. I will also turn the flag into a single `nameBeyondAscii` variable that starts as `true` and is only an out-parameter for the readers. Whatever it ends up holding is not used. I still need to go through `ReadXmlValue`'s body and anything it calls that relied on `ascii`, so that the answer comes from the tree instead.

The tag-end code moves into its own member, `EndStartTag(q, name, empty)`, reached from the slow path when no name starts. I am marking it `XMLSWEEP_ALWAYS_INLINE` so that the split costs no call, and declaring it next to `ParseStartTag`. The alternative is to keep it at the loop bottom behind `goto`s or nested `if`s, but that would tangle the two ways in. The error text and the checks for ">", "/>" and a lone "/" stay exactly the same.

The fast-path `*nameEnd >= 0x80` comparison depends on how `Char` compares. I need to check that every `Char` this template is built for compares non-ASCII units as 0x80 or above. It also matters that re-reading from `q` gives the same end as `ReadXmlName` would, including a name that stops at a non-name unit beyond ASCII. Tabs or newlines before a name, and several spaces, take the slow path, so the whitespace error for `a="x"b="y"` is still raised there.

Tests should pin down the following. Names that start in ASCII and continue beyond it, on the fast path, are read in full. Duplicate names are still rejected whichever path found them. Attributes with no whitespace between them still give `kXmlAttributeSpace`. ">", "/>" and "/ >" give the same results and messages as before in both rule sets, as do a tag end reached at 0 and a bad attribute name. Values whose names are not ASCII still build the same tree.